When a document posting run is killed and then undone, the customers' statement files (estratti conto) are put back whole, just as they were before the run. If another station added a statement movement between the kill and the undo, that movement is silently lost. Undoing should remove only the movement the run itself added to a customer's statement, wherever it now sits in that customer's chain, and keep every other movement. It should also wait for the same customer and statement locks that normal statement writers wait for, and if the user gives up, it should change nothing and leave the journal for the next try.

Today the statement step is protected differently from the other posting steps. The printing code keeps a helper, fileEstratto, that lists the statement files: KEY, ARC, RIP and CMP for the customers' archive number. When the statement step is enabled, those files are snapshotted whole and restored whole on undo. That was the only workable choice, because every writer rewrites a customer's chain as a whole. In salvaSottoSlot the sorted list is written back and each movement is patched with its successor link. There are no "bytes the run appended" to trim, as there are for the other files the journal handles. Restoring the snapshot throws away anything another user wrote in the meantime.

The fix I'm going for is to journal the movement itself, not the file. AggiornaEstrattoConto gets a hook, serviziEstratti().MovimentoAggiunto. It fires after the customer lock is taken and before the list is saved. It receives the archive, the customer code and the movement serialized the way it will be stored. To get that form I pull the NumDoc/AnnoDoc normalisation out of salvaSottoSlot into comeSalvata, so the hook and the save agree byte for byte. The successor is NessunMovimentoEC and the state is 'N', because the real successor isn't known yet and can change later. The hook runs first so the journal entry exists before any bytes hit disk: a kill in between leaves at worst an entry that finds nothing to remove. If the hook fails, the archive lock is released and the update is abandoned.

On undo, TogliMovimentoEstratto rebuilds a descriptor from the archive type and number and takes the "RecEsC" lock for that customer via AttendiBloccoArchivioTitolo. It then takes the statements' slot and compares movements with successor and state masked, so the match holds wherever the movement now sits in the chain. Then it rewrites the chain without it. An entry that doesn't parse is treated as nothing to do. The snapshot path and fileEstratto go away. Undoing must also not leave a RIP recovery mark behind, or the next read would reapply it.

One edge case is another user's movements landing both before and after the run's movement in date order. Removal has to unlink it from the middle of the chain, not just cut the tail. Another is locks held by another station. The undo must wait like any writer, and if the user answers No it must fail with the statement file and the journal both unchanged, so a later settle can retry.

The tests go in the journal suite. The first builds a customers descriptor with statements enabled and adds "Prima". It then adds "Del giro" with the hook journalling a VoceGiornale of type Estratto. The hook also asserts the statement still reads only "Prima" at that moment, and the test checks that the written journal entry reads back identically. Then "Altro 1" on day 1 and "Altro 2" on day 20 go in, and undo must leave Altro 1, Prima, Altro 2. The journal file must be gone and no RIP file may remain.

The second runs in multi-user mode. A forked child holds either the customer's archive lock or slot 105, and each time the test answers No three times. Undo must fail with ARC and the journal byte-identical. After both rounds it must succeed and empty the statement. The crash-injection fixture elsewhere needs an extra customer outside the run, and its count must skip "Altro utente" movements.